When I delete several controls that are not next to each other and then undo, they should all come back in one step, each in the stacking place it had. Groups (frames) belong lowest, with later frames beneath earlier ones, and buttons sit above in show order. A restored control under the mouse pointer should also register as hovered, as if it had never gone. Today scattered restores are handled less carefully than a block added at the end, and the overview loses its rows' selection. I want this fixed and covered by a test, for any number of controls.

Right now `Surface::add` only trusts the cheap path when the incoming ids are exactly the last records of the show. In that case it makes each widget, shows it at once, and calls `lowerGroups`. Any other arrival, such as an undo of controls deleted from the middle, falls back to `restack()`. Either way each widget is shown as soon as it is made, one by one. On the overview side, `OverviewModel::onAdded` inserts rows only for one contiguous block. Anything else triggers `reload()`, which probably throws away the selection of rows that never changed.

I want a single path for any arrival. It should make the widgets hidden, walking the document's controls in order so they come out in record order. Then one `restack()` puts them in place, and they are all shown together at the end. `restack` should move only the widgets that are out of order, so restoring two controls does not shuffle forty. A longest rising run over the widgets' ranks marks the ones already in order among each other, and only the rest get moved. That replaces `lowerGroups`. `rebuild` and probably `change` should use the same `restack` and `showAll` path. Showing many widgets at once can leave the one under the pointer unaware it is hovered, so `showAll` needs to take care of that. I'm thinking of a cover under the mouse that only pays off from some count of widgets. The overview should insert each run of neighbouring new rows, from the top down, rather than reloading.

The test needs a way to read the real stacking: the console's children in order, mapped to ids through `idOf`. I'll build 40 controls with every sixth one a group on a 60-pixel grid. That fixes the expected order: groups from index 36 down to 0, then the buttons in order. Two cases cover the range: every second control deleted, and just the first and the last. The pointer rests at (130, 70), over index 10, which the first case deletes.

The test should pin down four things. After the removal, stacking equals the expected order minus the removed ids. After undo, it equals the full expected order again, and index 10's widget reports `underMouse()`. After redo, the reduced order returns. Moving the cursor with `QCursor::setPos` as well as `QTest::mouseMove` should make the hover check meaningful.